Starting a program from a key always launches a new copy, even when one is already running. Users want the key to bring the running copy's window to the front, or minimize it if it is already in front, instead of piling up duplicate instances.

ProcessImagePath in this file reads the executable path of a process, using the limited query right where available and psapi's device path on older systems. Right now it sits inside the anonymous namespace, so only this file can use it. The new raise logic needs it from outside: the window raiser has to compare the process image of visible, unowned top-level windows with the path the key points to. So I take it out of the anonymous namespace and declare it in the header, with a note that older systems give a device path and that failure gives an empty string. Helpers like WindowProcess stay file-local by reopening the namespace after it.

I'd rather expose this one function than copy the OpenProcess/psapi fallback into the raiser, because duplicating that bitness and rights handling would be error-prone. The decision logic takes the path reader as a callback so tests can stub it. Those tests should check that each process is read once, that hidden windows are never read, and that an empty path never matches.